The text helpers in the assembler's shared header only accept std::string. Callers that hold views, such as fixed-size mnemonic slots, field text and code text, have to build temporary strings just to compare case-insensitively or to test for a word at a position. Fields and code text that are reassigned on every line also reallocate. The helpers should work on borrowed text, and repeated reassignment should not keep allocating.

Right now equalsNoCase has two overloads: std::string against std::string, and std::string against a NUL-terminated C text. The second one walks the length of the std::string and stops early at the C text's terminator. matchesNoCase also takes a const std::string&. Other files are moving to std::string_view, for example findMnemonicRecords, definitionValue and codeTextByte, and indexMnemonics compares a strnlen-bounded view of each opcode mnemonic against literals like "JB0" and "CALL". With the current signatures each of those calls would either fail to compile or build a std::string. I plan to collapse equalsNoCase into one string_view overload. A literal or C text converts to a view, so the separate C-text overload becomes redundant. Keeping both would not make calls with a literal argument ambiguous. matchesNoCase only needs size() and indexing, so it can take a view as well.

I'm also adding setText, which writes a view into an existing string. It resizes only when the lengths differ and then copies character by character, so a field or code text that has already held text that long does not allocate again. Fields now probably expose str(), which still needs a look where they're assigned. Tests should cover equalsNoCase with different lengths and different cases, a view over a slot without a NUL, matchesNoCase reaching past the end of the text, and setText both shrinking and growing its target.